The plain MP4 writer can leave room at the front of the file for the index. Two things go wrong around that room. If the libavformat in use does not know the room option, it quietly keeps no room, yet the writer still assumes the room is there. And when the samples outgrow the room, switching to the fallback that moves the file behind the index can fail unnoticed, so the index may be written over the first samples. Recordings must never come out corrupt this way. When the index has nowhere valid to go, the file should be dropped and the close reported as failed.

Today `InitFile` passes "moov_size" in the options dictionary to `avformat_write_header`, frees the dictionary, and then calls `MarkPlainRoom(room)` whenever `room > 0`. That means it trusts the room is there just because it asked for it. libavformat leaves in the dictionary any option it did not consume, so after the header is written, a "moov_size" entry that is still present means this build ignored it. In that case no room was written. Marking it anyway would be wrong, and later code in `Release` would compare sample counts against a room that does not exist. So before freeing the dictionary I check `av_dict_get(options, "moov_size", ...)` and only mark the room when the entry was taken. If it was not taken, the index simply goes after the samples, which is always valid. Faststart cannot be asked for at that point, because it had to be requested before the header.

In `Release`, when `PlainIndexBound(samples) + 8 > m_plainRoom`, the code sets "movflags" to faststart and "moov_size" to 0 and ignores both return values. If either setting fails, `av_write_trailer` would still try to put the index into a room too small for it, over sample data. I want both return codes checked. I set "moov_size" to 0 first, so the room request is withdrawn before faststart is turned on, and the two results are combined with a short-circuiting and. If either is negative, the index has no safe place to go.

For that failure I considered still calling the trailer and hoping for the best. I rejected it, because a file with its index over its samples is worse than no file. Instead I log at level 4, call `DropContext()` so the muxer is torn down without writing the trailer, unlink `m_path`, and return `kFailed`. I should still check that `DropContext` does not itself write a trailer, and that `m_path` holds the path that was opened. The normal path is unchanged: the trailer is written, `kFinished` is returned, and a failed trailer becomes `kFailed` with the libav error text in the log. The crash-safe branch is not touched.

Tests should cover three cases. First, a libavformat that does not take "moov_size" should lead to no room being marked and a playable file with the index at the end. Second, outgrowing the room with working options should give a faststart file whose first samples are intact. Third, a forced failure of `av_opt_set` or `av_opt_set_int` during the fallback should remove the file and return `kFailed` without the trailer being written.